Several wizard pages show text cut off on the right. Wrapped labels are sometimes drawn a little wider than they were measured, for example when a font is substituted, so their last words get clipped. On the method page the intro sentence needs two lines but has room for only one, and the radio buttons and description box sit too close beneath it. There is also a focus problem. Clicking Next with the mouse to reach the summary page leaves all of the memo's text selected and the caret away from the start. The pages should read in full, and the memo should open clean.

Right now the labels fill their boxes exactly. AddText passes the rectangle it is given straight to ui::Label. ProgExistsLabel takes the full kWidth. InstallMethodInfoLabel's width is the group box's display rect less 24. When the text is drawn with a font even slightly wider than the one it was measured with, the word wrapping still assumes the measured width, and the tail of each line falls past the label's edge. I want every label to end a few pixels short of the content edge, so I will add one constant, kWrapSlack = 8. AddText subtracts it from the width it is given, so every caller picks it up without a change to each call. The two labels built directly get the same treatment, and the info label's inset becomes 20 plus the slack. Trimming a label that does not wrap costs nothing, because its text is short.

On BuildMethodPage the sentence "Установка программы может быть выполнена в нескольких вариантах: " runs to two lines, so its box grows from 16 to 30 high. The radio buttons then move down from 58 to 70 plus 22 per row, so the last one ends at 132. The group box moves from 134 to 144, and I shrink its height from 150 to 141 so its bottom moves from 284 to 285. That matches the 297-high page less its 12 margin given in the file's opening comment. The description label inside the box is sized from DisplayRect, so it follows the box on its own.

In ShowValues the method buttons and the Zev pair each call SetTabStop, which makes the checked button the only tab stop. The radio button control probably already keeps only the checked button of its group as a tab stop, but that still needs a check. If it does, these calls are redundant and could get out of step with what the control itself does. I will drop them and leave a comment saying the control handles it. The test that presses Enter on the method page, "the chosen method is the page's only stop", should still pass if that holds.

The selected memo text comes from UpdateButtons. When NextBtn has the focus, for example after a mouse click, and the last page hides it, Windows moves the focus on as Tab would. Landing on an edit that way selects all of its text. I could clear the selection afterwards on the summary page, but that only treats the symptom, and the same thing would happen with PrevBtn on page 0. Instead, before the visibility changes, I check GetFocus. If the focus is on PrevBtn or NextBtn, I move it to WizardControl first, so the hidden button has nothing to hand on. The page's own focus handling probably then places it on ResultMemo without a selection. I still need to confirm that path.

One edge case is keyboard navigation, where the focus is on some other control. That path is untouched, since the check matches only the two buttons. Another is a button that stays visible: giving the focus to WizardControl there is probably harmless, because the page change refocuses anyway.

For tests, I want one that clicks NextBtn with the mouse from the user-info page. It should check that ResultMemo ends up focused, that EM_GETSEL returns 0, and that the first visible line is 0. On the method page, clicking each method radio button should update InstallMethodInfoLabel and the model's method. I would also check that Esc on the last page does not finish the wizard.